The control-file reading is being reworked for speed, and nothing pins down how the record number at the start of a line is read. Today's behaviour should survive the rework: the number is read the way `strtoll` reads it and then held at the 32-bit signed limits. That covers leading whitespace, an optional sign, stray junk, leading zeros and overflow. A quiet change here would misnumber records, so a test should fail loudly if any of these cases drifts.

The existing `parse_record` tests cover awkward lines but not the numeric head. With the parsing moving to spans and a new line reader, the number reading is probably moving too, perhaps to a hand-rolled loop. That is exactly where sign handling, whitespace and saturation go wrong quietly. I don't want to hand-write expected values. Instead I compute each one from `std::strtoll` on the same text and clamp it to `INT32_MIN`/`INT32_MAX`. That makes the C library the reference, and the test states the rule rather than a table of guesses.

Each head is followed by ",pkg,patch\n" and copied into a mutable, null-terminated buffer, because the parser probably cuts fields in place. The test asserts that `parse_record` with `tesvar::RECORD_CONTROL` returns 0 and that `record.num` matches the expected value. `SCOPED_TRACE` names the failing head. The heads cover:
- plain, signed and zero-padded values;
- the full whitespace set `strtoll` skips, including a newline before the digits;
- lone signs and the empty string, which should give 0;
- trailing junk ("1x" gives 1);
- doubled or separated signs, which give 0;
- values one either side of both int32 bounds;
- values far past them, out to where `strtoll` itself saturates to the long long limits and the clamp still lands on the int32 bounds;
- 2^32 and 2^32+1, which would catch a 32-bit wraparound posing as correct.

I still need to check that the test file includes what `strtoll`, `INT32_MIN` and `std::vector` need.